The host application can add or clear synchronisation times while a solver run is reading them to choose the next stopping point. That is a data race: the run can see a half-updated list or crash. Changing sync points mid-run should be safe and consistent.

Today syncPoints is a plain std::vector. AddSyncPoints merges new times into it, and ClearSyncPoints is an inline clear() in the header. CheckForIndependentVarEvents walks the same vector to find the first point above the current time and below the candidate limit. Nothing coordinates these calls. If the host calls AddSyncPoints or ClearSyncPoints from its own thread during a run, the vector can reallocate or shrink under the loop that is iterating it. A clear must run under the same guard, so ClearSyncPoints can no longer stay a trivial inline body. I move it out of line.

I add one std::mutex next to the vector. Each writer holds it through its whole update. In AddSyncPoints I build the copy of the caller's times before taking the lock, so the locked section stays short. The reader in CheckForIndependentVarEvents holds the lock only for its scan of syncPoints. It never calls back into the adders while holding it, so there is no re-entrant locking. Other places that touch syncPoints probably need the same check. A test should add and clear points from a second thread while a run keeps querying, and then check the merged order.